The test TheStatusLineHoldsTheLongestResult has two statements whose lines run past the project's column limit. They are the long result string literal and the SCOPED_TRACE message. Wrap them so the test reads like the rest of the file and passes the format check. The test's meaning must stay the same.

The test builds `result` from two adjacent string literals, and the first one starts right after the `=`. That pushes the line well past the column limit. The SCOPED_TRACE call builds its message on one long stream line, with a continuation that lines up under the `<<`. I only want to change the layout. Adjacent literals still join into the same string, so the `\r\n` break and the exact text the test sets as the caption stay the same. The trace message also stays the same: players, centers, then " centers, screen " and ScreenTwips.

I could shorten the literal, but that would weaken the test. Its whole point is to use the longest result, so the text has to stay as it is. Instead I move the literal onto its own indented lines after the `=`. I split the stream chain after `setting.Centers` and keep the `<<` aligned. Nothing else in the test or the setting loop changes. The existing assertions still cover its behaviour, so there is no new test to write.